If something throws an unexpected exception while a CLI subcommand runs, the tool aborts with no useful message, and the socket layer is not shut down. It should report the error text, clean up, and exit with a usage-style failure code rather than crash.

Right now main wraps the parse-and-run in a try that catches only the CLI11 parse error. That handler calls app.exit, stops the socket layer, and maps the result to kExitDone or kExitUsage. Any other std::exception leaves main uncaught, so the runtime terminates. The user gets no readable message and ostrix::StopSocketLayer never runs. Other changes, such as routing device names through NameText, may bring new throwing paths. Nothing is expected to throw, but a catch-all is cheap insurance.

I'll add a second handler for std::exception after the parse-error one, so CLI11 errors still go to app.exit first. It stops the socket layer and returns through the existing Fail helper with kExitUsage and a message built from e.what(). That keeps output consistent with the other failures. I'm not catching everything with catch (...), since e.what() is what makes the message useful. This needs the <exception> and <string> includes. A test should make a command throw and check the exit code and the message.